The daily quote converter accepts stock lines whose figures no day's trading can produce, and then writes them into the stock's KD file or creates a file for a new code. Examples are a negative volume or trade count, a volume or price so large the chart's single-precision sums over its bars would overflow, and a line that reports trades but has no high or no low. Such lines should be left out and reported with their line number and the reason. An existing stock's file must stay untouched and a new code must get no file. Lines with no trades, including all-zero lines and lines with only a close, must still convert.

The quote-line check already rejects a close outside the high–low range and figures past the number range. It still lets through a negative volume or count, figures large enough to break the chart's single-precision sums, and lines with trades but no low, such as "500,510,0,505,30000,1", which today passes because there is no low to judge by. A zero low or high only means "no price" when nothing traded. With volume present, the line contradicts itself. I am adding three faults: NegativeCount, TooLarge and TradedWithoutHighLow. When volume is zero the missing high or low is not judged, so a line of zeros or a bare close still parses.

The parser cases pin the bounds. A close of 1e30 and a count of 1e30 pass. A close of 1.001e30 is rejected, as are a volume of 3e38, a count of 2e30, and prices of 1e37. A volume of -0.001 counts as negative. I rely on the converter routing every rejected line the same way it already routes OutsideHighLow, rather than special-casing the new faults. That needs a check in convertDayLines: it should record each rejection with its line number and fault, never write a bar for it, and never add the code to newCodes.

The conversion test needs to show that rejection really keeps files as they were. I write three bars for 1101 first, keep the bytes of KD/1101.KD, then feed a 1101 line with a 1e10 close and trades but zero high and low. Four new codes (2001 to 2004) carry the other faults, one per line. Two valid no-trade lines, 2330 all zeros and 0050 with only a close of 61, must produce files. The test checks that conversion did not fail, that written is 2, and that the rejections come in order at lines 1 to 5 with the expected faults. It also checks that 1101's bytes are unchanged, that the KD folder holds exactly 0050, 1101 and 2330, that 0050's newest close is 61, and that newCodes is empty.